The editor cannot undo mistakes. A wrong cell edit, import, channel insert or delete, or memory-map change can only be fixed by hand or by reopening the file. Add an Edit menu with Undo and Redo on the usual keys. It should name the step being undone, and its labels need Chinese translations.

This file is the translation table of id, English and Chinese entries, and it currently ends at 1857 with the verification message. The undo work elsewhere adds an Edit menu under text id 1870. The Undo and Redo captions are set by the edit command, not by the menu, because they carry the step's name. So I need "&Undo", "&Redo", "&Undo %1" and "&Redo %1", and their Chinese forms must keep the mnemonic. I put "(&U)" and "(&R)" after the step name so %1 sits inside the caption and the accelerator stays at the end, as the Edit menu's "(&E)" does.

Steps are recorded with a name taken by text id. That means the step names also need entries: "Channel %1 %2" for a cell edit, "Import", "Insert Channel", "Delete Channel" and "Memory Map". I number them straight after 1870 so they stay together. A test should look up each new id in both languages. It should also check that the %1 and %2 placeholders come through in the Chinese strings, so an argument substitution does not drop the step name.